The Renderer panel lets me set a quad's R, G, B and Transparency, but none of it is saved. After Quick Save and a reload, or simply Play then Stop (which rebuilds the level from its snapshot), the quad is white and opaque again. Save Prefab loses it from the blueprint too. I want colour and transparency kept in level entries, prefab instances and blueprints. Files from before, and quads that were never tinted, should read and write exactly as they do now. A bad value should get one line of explanation and a sensible fallback, not break the load.

Today `Renderer::serialize` writes the texture, size, layer as "depth", the shader and the texture states. For an instance it writes only what differs from the blueprint. It never writes the quad's `r`, `g`, `b` or `alpha`. `readFull`, `readBlueprint` and `applyOverrides` never read them either. So any tint set through the panel lives only in memory. Anything that reloads the level drops it, and Play then Stop does reload it from the snapshot.

I want the old files to stay byte-for-byte the same. So each channel gets a key of its own, "r", "g", "b" and "alpha", written only when its value differs from a reference. For a full entry the reference is 1. For an instance it is the blueprint's quad. An instance whose blueprint is tinted 0.5 but which has been set back to 1 must therefore write an explicit 1. Four near-identical blocks of code invite mistakes, so I'm driving both reading and writing from one small table. Each row holds the key, a pointer to the `QuadMesh` member and the maximum. The writer compares with `!(value == base)` so that a NaN counts as different and is not silently dropped.

On reading, a key that is absent keeps the Renderer's current value. That matters for `applyOverrides`, which runs over a fresh copy of the blueprint, so anything the instance leaves out stays the blueprint's. A value that is not a number keeps the current value with one line. A value out of range is brought to the nearest end with one line. The range is 0 to 30 for colour, because the panel allows above 1 to brighten the texture, and 0 to 1 for alpha. I compare as a double before casting, so something like 1e39 clamps to 1 instead of overflowing a float. I apply the result through `setRGB` and `setTransparency` rather than poking the fields. The vertices carry the colour too, and the setters presumably keep them in step.

The read has to happen in all three places. In `applyOverrides` it goes on the "RendererComponent" object before the texture states. In `readFull` it goes after the water shader info. In `readBlueprint` it goes after allocation. That last one has a quirk: when allocation fails it prints the no-memory line and falls through to return the null pointer. That was harmless before, but now I dereference `r`, so it needs an explicit early return. The helper does a `find` by key range, which needs `<cstring>` for `strlen`, and `std::size` from `<iterator>`. Messages use `quoted` from "core/Quoted.h". There is also a stray comment about non-object members sitting just before the namespace close with nothing under it; I'll drop it while I'm in there.

Edge cases to keep in mind: a non-object member makes the reader return without touching anything. Negative values clamp to 0. 31 for a colour clamps to 30. Strings and nulls keep the existing value, which is 1 for a full entry and the blueprint's value for an instance.

Tests should pin several things. An untinted renderer writes none of the four keys. A tinted one writes only the channels that differ, including a green of 2. Reading back in full, blueprint and prefab mode restores both the quad fields and every vertex, and the round trip gives an identical object. An instance writes 1 where the blueprint differs, and reads with zero error lines. Each bad value yields exactly one line and the expected fallback. An editor test should cover Quick Save, Play then Stop and Save Prefab end to end.